The soak driver for the game is harder to read than it needs to be. Every frame and pass counter is a 64-bit integer type, and each one has to be cast to long long wherever it is printed with %lld, so the progress and failure messages are cluttered with casts. The table of input lines takes one line per entry and dominates the top of the file. I want the counters and the line table tidied so the file reads cleanly. What the soak does and what it prints must not change.

Right now main keeps the frame budget `frames`, the loop index `f`, and the `screensaver` and `block_view` tallies as int64_t. Both messages print them with %lld: the stderr report when unit 1 or the view leaves the grid, and the closing summary. On platforms where int64_t is long and not long long, that format does not match without a conversion. So every counter argument is wrapped in static_cast<long long>, and the summary call spills onto a third line because of it. The format strings are correct. The casts exist only to bridge the type.

The simplest fix is to declare these four variables as long long from the start, because %lld is exactly their printed form. Then the casts go away and the summary call shrinks to two lines. I could switch the format to PRId64 from <cinttypes>, but that breaks the sentences apart with macro splices and reads worse than the casts. The values never get near the limits of either type, so nothing changes numerically. I'll put a short comment on `frames` saying why it is long long, so nobody "modernises" it back to int64_t and brings the mismatch back. The loop comparison `f < frames` and the `+=` of booleans work the same with the new type. The code that parses the command-line value into `frames` in the argument loop still needs a look, to confirm it converts cleanly into long long.

The kLines table holds eighteen short command strings, from "env4teleport 500 600 7" to "env4teleport 1023 1023 179", including the deliberately malformed ones, the upper-case "ENV4BLOCK" and the blank "   ". One entry per line makes it the longest block in the file for little information. I'll pack the entries several to a line, keeping their order. Order matters if RandomInput picks entries by index from the seeded generator, so reordering would change which input a given seed produces. clang-format would reflow a packed initializer back to one entry per line, so the table goes between clang-format off and on markers.

Nothing outside this file depends on these changes. To verify, I would run the soak with the default 3000 passes and seed 1, plus another seed. It should still finish with the same summary text and the same screensaver and block-view counts as before. The out-of-bounds message keeps its exact wording.